The simulator's --link PATH currently deletes any symbolic link already at PATH, even one the user made that points somewhere else entirely, or one that belongs to another simulated radio that is still running. An existing PATH should be replaced only when it is clearly a leftover from an earlier simulated radio: a link to a /dev/pts device that no longer exists. Anything else should be refused with a clear message, and the help text should say so. Separately, a stop signal sent as soon as the link appears should not be lost, since the simulator should then stop in its normal way.

Today CmdSimulate checks whether the --link path is a symlink. If it is, it removes the link unconditionally. If it is not a symlink but exists, it refuses. The only test is "is it a symlink", so a user's own link to a real file is silently deleted, and so is the link of another simulator whose pseudo-terminal is still open. I narrow the replace case. I read the link's target with read_symlink and accept it only if the read succeeds, the target's parent path is exactly /dev/pts, and symlink_status of the target says it does not exist. Every other symlink gets an error that explains which links are replaced. A relative target fails the parent check, which is acceptable because the simulator probably writes an absolute /dev/pts path. For the non-symlink branch I also switch to fs::exists on symlink_status, so nothing there follows a link.

The second problem is ordering. The signal mask for SIGINT, SIGTERM, SIGHUP and SIGUSR1 is set only after the link is made. A script that waits for the link and then sends SIGTERM can hit the default action, and the process dies without its orderly stop. I move the pthread_sigmask block to before any link handling, so such a signal stays pending until sigwait takes it. The early error returns then run with these signals blocked, which is harmless because the command is exiting anyway.

The usage text for --link has to describe the new rule. Tests should cover these cases: a regular file and a link to an ordinary file are refused and left intact; a link to a live /dev/pts device is refused; a link to a missing /dev/pts entry is replaced; and SIGTERM sent the moment the link appears leads to a normal stop.